When the bound on answers going out is reached, the server cuts the oldest answer of the most crowded address. That answer is often a browser's answer that is still moving, which can lose out to slow readers elsewhere. The cut should fall instead on the answer whose client has left it waiting the longest, so that a page that keeps taking its bytes keeps loading beside any number of slow readers. A newcomer should still never be cut for its own sake.

Today `AnswerBounds::begun` stamps each answer once with `order` when it begins. Beyond a bound, `oldest_of_crowded` picks the address holding the most answers and takes its lowest `order`. The bound in all has a special break for when that pick is the newcomer. This judges answers by age and crowding, not by whether their client reads. A large file to a quick browser can be old and still healthy, and it loses to several slow readers that each hold only one answer. I want `order` to mean "waiting on its client since". A new call, `progressed(id)`, restamps an answer with `next_order_++` whenever its client has taken a write. The chooser then becomes a plain minimum of `order`, over the address when it is over its own bound and over everyone for the bound in all. The newcomer always carries the highest stamp, and both loops only cut while more than one answer remains, so the old break is no longer needed.

The session has to call `progressed` after each completed non-last write and after each file chunk. `progressed` should ignore unknown ids, since an answer may already have been cut. Tests should cover several cases: a taking client within an over-bound address survives while the newcomer's own later sibling goes; a page that began first but keeps reading outlives slow readers; once all four existing answers have taken writes, a newcomer cuts the first of them to have taken, never itself; and ended answers stop counting.